When a Bookset is written, a toolbar folder that has an address but no name is filed under the toolbar's title. A folder of that same title beside it can then get a file name that clashes with it. Folders' files hold no address, so two such folders should be told apart by that alone, and file names should stay stable from the first write.

Today `CannotShareFileName` and `LinearFileName` compare the raw `url` of two nodes. A Bookset can give a folder an HREF, though, and the folder's file never stores it. So a toolbar folder with HREF "0" and a plain folder titled "Bookmarks Toolbar Folder" compare as different. Numbering then treats them as unable to share a name, while what ends up on disk doesn't match that reasoning. In the same way, `UniqueFileName` takes its indexed shortcut through same-address siblings whenever `node.url` is non-empty, folders included.

I want every comparison to use the address the file actually holds: empty for any `IsFolderKind` node, `url` otherwise. That means a small helper in the node code, a matching lambda in the linear reference, and a guard on the shortcut using the same notion. I'm adding this reference change too, so the two stay in step. The feed check stays as it is. The test should add this Bookset, a nameless toolbar folder with an address next to a folder of the toolbar's title, to the cases whose file names must hold from the first write.